The ISO date reader for stored date text is only visible inside its own source file, so other code in the SQL layer cannot use it. Make it callable from elsewhere in vrk::sql, so that other call sites read stored dates the same way instead of parsing them differently.

Right now readIsoDate sits in an anonymous namespace inside vrk::sql, so it has internal linkage. It takes a C string and returns an invalid QDate for nullptr. It reads YYYY-MM-DD text digit by digit and rejects year 0, and it hands anything else to the parser. That behaviour is worth sharing, but nothing outside this translation unit can reach it. The fix is to drop the anonymous namespace so the function gets external linkage in vrk::sql. I'll move its explanatory comment to a declaration in the header that already holds Error and the rc-check helper, and add the QDate include there. I'm choosing this over a static inline copy in the header because that would duplicate the fast path and let the two versions drift apart.

The body stays as it is, so its behaviour should not change. I still need to check that no other translation unit already defines a readIsoDate in vrk::sql, since that would now clash at link time. A test should call the function through the header and cover four cases: a well-formed date, nullptr, year 0, and a non-YYYY-MM-DD string that falls back to the parser.